A replay records the keyboard, mouse and pad as they were when the game started, but not a finger on a touch screen. If a game starts while a finger is down, the watched replay can diverge from what was played. The replay format should carry that state, and only when a finger was down, so that older replays still read as before. Replay data identity should also use the game's shared collection list rather than a second copy.

Today TReplay holds `input` and `pad` vectors. The parser accepts `input` and `pad` lines once each, tracked in `seen[5]` alongside scenario, data and seed, with at most 2048 numbers. Touch has no place, so a finger that is down at the game's start is lost from the replay. I'll add a `touch` vector parsed the same way: `seen` grows to six, `touch` is slot 5, and it shares the "given twice or too long" check and the numbers-only check. FormatReplay writes the touch line only when the vector is non-empty. That keeps files without a finger identical to what the format produced before, and an absent line means no finger. The header comment documents the new line.

The header also declares `kDataCollections`, a duplicate list of the four `.ccg` names. I'll drop it and hash each name from `kCollectionFiles` in game/GameUnit.h instead. I still need to confirm that list has the same four names in the same order, or every data identity changes. The watch code is moving to a combined TControls that probably needs the touch state too, and that is still to check. Tests should cover a round trip with and without a touch line, a duplicate touch line being rejected, and an unchanged identity hash.